The server hands request handlers the URI query string with its arguments joined by commas, for example "name=ada,x=1" where the client sent "name=ada&x=1". Handlers should get the query exactly as the client sent it, on every libwebsockets release, so they can parse it normally.

Today the query string passed to processRequest is built from libwebsockets' header copy. That copy glues the URI arguments together with commas. The existing test even pins this down: "/hello?name=ada&x=1" shows up as "name=ada,x=1", both in the curl response body and in the recorded request "GET /hello|name=ada,x=1||". A comma is a legal character inside an argument value, so the joined form can't be split back reliably. It is also a detail of the library, and it may differ between releases. The fix probably means rebuilding the query from the individual URI argument fragments and joining them with '&', rather than trusting the header copy. I still need to check where the server reads the arguments and confirm that each fragment comes back whole.

For the test, I'll keep the same request and assert the ampersand form in two places: the response text and the first entry in requests(). The 404, 405 and log-line expectations stay as they are. Only the separator changes.